Writing a C3D file by name currently opens the target directly and streams into it. If a write fails, for example because the disk is full or the file size limit is hit, the existing file is left truncated or half-written. A failed write should leave any earlier file untouched, and the system's reason for the failure should be reported.

Opening a C3D file to append should be refused, since the format cannot be appended to.

Today Open treats both 'w' and 'a' modes as writing and just calls std::fopen on the name. BeginWrite then streams into it, and the header is patched at the end. So the original file is clobbered the moment Open succeeds, and any short write leaves a broken file under the real name. Appending also makes no sense, because the file is built whole and its header is rewritten at the end. I'll reject 'a' with EINVAL before touching anything.

For writing, I'll hold a KFileReplacement member in the header. Open begins it on the name, opens a "wb" stream beside the target, and if that stream fails to open keeps errno from the failed call and discards. Close commits only if everything before it succeeded, sets errno and WriteFailed if the rename fails, and always discards. Reading keeps KOpenFileForReading.

Tests should write over an existing "OLD" file under a small file-size limit. They should expect "OLD" kept, EFBIG reported, and exactly one entry in the directory. With no limit, they should expect the new key word. A further test should check that "ab" is refused and leaves the file as it was.